Reading a large MusicXML score spends much of its time on small, repeated work: taking the text of elements such as duration, voice and staff, and testing whether a child or sibling node exists while walking a measure. This makes big scores load more slowly than they need to. The reader should get through these hot paths with less per-node overhead, and every score should still be read exactly as it is now. That includes the same values, the same depth checks and the same error messages, with whitespace around numbers and voice names still tolerated.

In this file, every note and forward goes through the same few steps. WrittenDuration trims the text of the duration child and parses it with PlainInteger, falling back to 0. StaffOfFirstNote compares each note's trimmed voice text with the voice it is looking for and parses the staff the same way. ReadForward takes its voice text the same way. ReadMeasureContents walks the measure's children and uses the node handle's boolean test to decide whether a child or next sibling exists. All of this runs once per element in every measure of every part, so it sits on the hot path.

The cost comes from layering. For text, text().get() builds an xml_text object and then looks up the character data. After that, the trimming and the integer parse each make a separate pass. The node checks go through pugixml's general handle operators each time. None of this is wrong, but it adds up. For the integers, I want a single helper, PlainIntegerIn, that takes the raw child_value() and does the trimming and digit parsing together. The node checks go through an IsNode helper, which is probably a cheaper test of the underlying pointer. I'm applying this across the reader rather than only here. CheckNesting and IntegerOf in another file, NoteChildren and ReadNote, and the FoundChild conversion all need the same treatment. This also needs a shared text header so that the reader files agree.

Behaviour has to stay the same. For elements parsed with the default options, child_value() should give the same first character data that text().get() gave. I should still confirm how each one handles a comment or CDATA section placed before the text. An element with no text must still give 0 from WrittenDuration and an empty voice. A staff outside 1 to 64 must still give 0 from StaffOfFirstNote. PlainIntegerIn must accept surrounding whitespace just as the old TrimmedView-then-PlainInteger pairing did. Otherwise IntegerOf would quietly fall through to its strtod path. Text children still have empty names, so the name check in the measure loop still skips them.

Tests should read scores whose duration, voice and staff values have padding, line breaks, missing text or non-digit text. They should check that the durations, cells and staff numbers are the same as today. They should also cover deep nesting, so the nesting checks still fire at the same places with the same messages.